The run cannot be driven from an in-process test. It writes straight to the process's standard output and standard error and waits on standard input for a key. Its state (which link, which driver) lives in globals that other code can reach. Tests would like to start a run, collect its data and messages in their own places, end it the way a signal does, and then run again in the same process. The program's own behaviour, streams and exit statuses must stay as they are.

Today the header exports serialMode, serialDriver and netDriver as globals. runLaser writes them before it starts the threads and clears the pointers on the way out. The threads share one file-level Run, gRun. The signal handler stores the signal number into it and wakes the key wait through an atomic WakeChannel pointer. Run messages go to messageStream(options), and data goes to standard output. Because of that, a test cannot see the output without redirecting the real descriptors. The key wait also reads real standard input, and everything the threads touch is global. A second run, or a run inside a test binary, shares and resets the same state.

I could keep the globals and have tests reset them, or swap stdout with freopen or dup. Both are fragile, and they leave run state reachable from everywhere. My plan instead is to fold the run state into Run itself, next to its withDriver helper, with the options, the sinks and the wake channel. runLaser creates one Run per call and passes it to AcquisitionThread and DataThread through their void* parameter. The only global left is an atomic pointer to the active run, for the signal handler. It has to be lock-free, so I'll static_assert that. The handler just calls a stopRun(sig) that is async-signal-safe, and tests can call that directly.

How the run meets the process goes into a small struct of its own. It holds an out callback that returns std::error_code, the messages and notices FILE pointers, a watchInput flag and a terminal flag. A static standard(options) fills in the defaults that the existing overload of runLaser uses: messageStream for messages, standard error for notices, input watched, and terminal detected. A test passes its own struct to the second overload. With watchInput off, the key wait never touches standard input. An error returned from out should end the run exactly as a failed standard output does now, through outputError and a wake. Edge cases: a signal that comes when no run is active has to find a null pointer and do nothing. The pointer must be set before the threads start and cleared only after they are gone, so the handler never reaches a destroyed Run.

The header stops including lms/driver.h and gains cstdio, functional, string_view and system_error. The recorder parameter becomes a FileOutput under the sinks, so the callers of runLaser and the main file need a look. Tests should check a few things. Data reaches the out callback and messages reach the given file. stopRun ends a run with the status that signal implies. An error from out ends the run. Two runs in a row in one process both work, with no state left over between them.